Today, zoom extent and zoom previous view only work through the view's command dispatch, which builds its hooks fresh for each command. Other commands, such as a zoom-window command or the coming move/copy command, cannot show the nests' extent or step back to the previous view while they run. Zoom extent and previous view should be reachable from inside other commands and behave the same everywhere.

At present `COvrinView::on_command` builds a local `RouterHooks` on every call and hands it to `on_command_range`. The hooks exist only during that call, so nothing outside the router can repaint, re-centre the scroll bars or show a window. The zoom-extent logic lives inline in the `ID_DISPLAY_ZOOMEXTENT` case: push the extent window, return if there is none, centre the scroll bars, show the window. I want the hooks to live in shared state, installed once from `install_hooks` through `view_hooks()` backed by `plat::state<RouterHooks>()`, and reset in the destructor. The view-service hooks should become lambdas that check `services_` at call time, because the services can be set after installation. I will also rename `center_scroll` to `center_scroll_position`.

Then I move the extent logic into `zoom_extent`, which returns 0 when there are no nests so the router case still returns early. I also add `zoom_previous_view`. When `pop_previous_view` gives a window, it shows that window and repaints. In every case it clears `command_state().active`. Tests should cover: extent with no nests changes nothing, previous view with an empty history only clears the active command, and the hooks survive between commands.